A few statements in the benchmark source and in the port-lock tests are wrapped in ways the project's formatter would not produce. Examples are the ChildProcess construction in StationCost and the descriptor/thread summary printf in PlugToWritten. Re-running the formatter keeps changing these files, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a layout matter. In StationCost, the ChildProcess station constructor call is split so that QUILLON_CLI_EXE sits on its own line and the Argv list hangs beneath it. The formatter wants the executable and the opening of Argv on the first line, with the port join and "write", file aligned under the brace. In PlugToWritten, the guarded printf keeps its two-piece format string next to the call. The formatter prefers to break right after the opening parenthesis and indent all the arguments one level. The format text, the arguments and the divisions by 15.0 stay as they are, so the printed line is identical. The port-lock tests have the same issue the other way around. One test case entry fits on a single line after all, while the FindPortHoldersOfEach call is too long and needs to be wrapped.

I'm not hand-tuning any of this. I apply whatever the formatter emits so that later runs leave these files alone. Nothing semantic changes: no string literal or argument changes and no control flow changes. So no new test is needed. The existing benchmark and test binaries should build and behave exactly as before. The real check is that running the formatter afterwards produces no further edits.